When a display is set but cannot be opened, sheetwise dies with Qt's abort and its noise instead of exiting cleanly. It should print a single line naming the program and exit with status 1, as tarewise should when no display is available.

Today sheetwise falls back to the offscreen platform only when no display variable is set, including WAYLAND_DISPLAY. If DISPLAY or WAYLAND_DISPLAY points at something unusable, QApplication's constructor fails to load the platform plugin and Qt aborts. The output is a multi-line message and a crash status, which is confusing in scripts and CI. tarewise has the same problem with no fallback at all. Checking the display myself before constructing QApplication would mean repeating Qt's platform logic, so I would rather catch the failure at the point where Qt hits it.

I am adding a shared guard in platform/window_system.h. It is built just before QApplication with the program name and told Started() right after the constructor returns. Until then it turns Qt's fatal exit into one prefixed line and status 1. It probably hooks the message handler or abort path, and I still need to confirm that in the implementation. Both programs use it. A test should set DISPLAY to a bogus value and check for exactly one line on stderr and exit status 1.